A thread made by pthread_create just before crash stacks are enabled can be asked for a stack while it is still starting. Under a runtime that wraps thread starts and ends, such as a sanitizer, that runtime keeps the stack it finds in place and frees it when the thread exits. The pool then frees the same stack again later, possibly on top of whatever has been mapped there since. Each such stack should be freed exactly once, and nothing that is no longer ours should be unmapped. Tests need a way to run code at the very start of a new thread so they can reproduce this.

Today, enable hands pool stacks to the threads that are running, through their signal handlers. A pool stack is freed when its thread is found gone, at the next pthread_create or reclaimEndedThreads. freeStack turns the alternate stack off only when it is still the current one, but it unmaps the whole area in every case. A thread that is still starting takes a pool stack before its trampoline runs, and a wrapping runtime such as a sanitizer then treats that stack as the thread's own and frees it at thread exit. The pool's later reclaim would unmap the same range a second time.

My fix is to have the trampoline adopt the stack. It looks for a pool slot whose usable area matches the current sigaltstack and moves that slot from kSlotTaken to a new kSlotAdopted state with a compare-exchange. From then on the thread's exit owns the stack, and the pool skips it. I could have had reclaim check whether the stack is still mapped, but it cannot tell our mapping from a foreign one.

At exit, freeStack unmaps the whole area only when the stack is still in place and enabled. Otherwise another party removed the usable part, so only the guard page, which nobody else knows about, is unmapped. poolStacksInUse should no longer count adopted slots; I still need to check how g_taken is decremented for them.

For tests, I am adding setThreadStartHook, called before the trampoline checks whether stacks are enabled. A test can use it to enable stacks while a thread is mid-start, then check that the thread adopted the stack, that it is freed once, and that the pool count behaves as expected.